The rainfall section's guide picture has a small button that opens the terrace program. The spot where the window accepts that press and the button drawn on the picture are each set by their own hardcoded numbers, and the test that checks the picture uses a third copy. If one of them moves, the button can drift outside the spot that takes the click. I want one shared definition of the spot. The drawn button, outline included, must always sit fully inside it, and a test should catch it if the button spills over.

Today the image test checks pixels in the range y 258 to 309 and x 3 to 59 and expects most of them to be non-white. It also checks that the pixels at (1,300) and (64,300) are white. The picture generator draws its button at a literal QRectF(4, 259, 54, 49), and the window has its own copy of the spot. These are three sources for one rectangle, so drift between them goes unnoticed. I'll make TGeometriaEntrada hold the spot as a constexpr TRetangulo of {3, 258, 57, 52}, which is exactly X 3 to 59 and Y 258 to 309. The generator will derive its button from that rectangle, shrunk by 1 on the top and left and by 2 on the right and bottom, so that the outline stroke also stays inside. A shared constant beats keeping the literals and adding a consistency test, because the constant removes the duplication rather than just watching it.

In this test the loops will iterate from atalho.y up to, but not including, atalho.y + atalho.altura, and the same way on x, since TRetangulo is origin-plus-size. I'm also adding a one-pixel ring just outside the rectangle that must be entirely white, covering the corners. That ring is what proves the button stays inside the spot. The boundary cases for the press itself, including inclusive and exclusive edges, move to a table test in TGeometriaEntrada, so the window test only needs one hit and one miss to show it applies the shared rectangle. The two existing white-pixel checks stay as they are.